When the window saves into a named pipe and a program holds the pipe open but does not read, the window freezes as soon as the pipe is full. The user cannot cancel and has to kill the application. A device that waits, for example for a line, can hold the window the same way.

While the window exists, such a save should wait with the window still responsive and the progress box shown, and Cancel there should end it. A reader that closes the pipe early should end the save with a clear message. In both cases the list stays unsaved. A reader that keeps reading should still get the whole file.

Today `openNode` handles a fifo under `Pipe_Open::Refuse` like this. It opens the node with `O_NONBLOCK` so that a missing reader fails at once with ENXIO, then clears `O_NONBLOCK` with `fcntl`. From then on every write blocks. If the reader holds the pipe open and stops reading, `device().write` sits in the kernel and no events run, so nothing can be cancelled. A non-fifo node takes the other path even under Refuse, so a device that waits on open blocks there too.

I want the node to stay non-blocking for its whole life under Refuse, for pipes and devices alike. The ENXIO message about a missing reader only fits a fifo, so other nodes get the plain system words. The `QFile` should only hold the descriptor, and I open it `Unbuffered`. `Output_File::write` then sends the bytes with `::write` on the handle itself. A buffer inside `QFile` would hold bytes back and write them after mine, out of order.

Short writes just advance, and EINTR retries. EAGAIN means the pipe or device is full. At that point I raise the progress box, only once per save, and loop: pump the window's events, check `cancelRequested`, then `poll` for POLLOUT with a 50 ms timeout. A cancel fails the save with words that name the pipe or the device. Poll also returns when the reader is gone (POLLERR), and I let the next write report that as EPIPE. For a fifo that gets its own message about the reader closing early. A write of zero bytes counts as EIO.

I choose this over a writer thread. The formatting in `writeWaypoints` already runs on helper threads and expects a single writing thread, and its comment says the list is only read meanwhile. Pumping events between polls keeps everything on that thread. That comment now needs to say that events do run during a save, but only while a pipe waits under the progress box. I still need to check that the commands that change the list really are off while that box is up. EPIPE is only reported if SIGPIPE does not kill the process. The test ignores it, but whether the window does needs a look.

After a failure, `write` returns less than it was given. `commitSaveFile` must not take the save as good just because the `QFile` reports no error, since the device never saw the failure. I keep a `writeFailed_` flag: when it is set the commit fails, and the reason is the words already stored (`saveFailure()`) rather than `writeFailureText`. Closing the node in both commit and `cancelWriting` has to go through one place, `closeNode`, which also ends the progress box if it was started. That way starts and ends stay paired.

The test should make the window's save under Refuse with a list large enough to fill a pipe, in a text format and a workbook format. It should cover three readers. One opens the pipe, reads nothing, and cancels from a pump callback; that save must fail with the cancel message. One closes early; that save must fail with the closed-pipe message. In both, the list must stay modified. The third is a reader that reads everything: the save succeeds and the bytes match a plain save of the same list. It should also check that progress starts and ends balance, and that events were pumped while it waited.